The job statistics record zero for every job function's cycle count, user-mode time and kernel time. This is because the platform layer cannot yet report a thread's CPU times or cycles. Those per-call figures should hold real measurements, on Windows and on the simulated machine, so that profiling jobs means something.

Today TJob::ExecuteFns takes GetTickCount around each call and records TimeTotal. It sets Cycles, TimeInUserMode and TimeInKernel to 0, with a comment saying the platform surface has no thread times. The missing pieces are declarations in the win namespace header for the two Win32 calls that supply these figures, GetThreadTimes and QueryThreadCycleTime. I also need implementations behind them. On Windows each one is a thin forward to the real API. On the simulated machine I use getrusage(RUSAGE_THREAD), converted to 100-ns FILETIMEs, and CLOCK_THREAD_CPUTIME_ID in nanoseconds. The simulated cycle count is really nanoseconds, so the header comment must say so.

The host can only report on the calling thread. For that reason the simulated side accepts only the GetCurrentThread pseudo handle and returns ERROR_INVALID_HANDLE for any other handle, and the header says which handle to use. Null out-pointers fail with ERROR_NOACCESS. Creation and exit times come back as zero.

On the caller side, if a call fails the start and end values stay at zero, so the deltas are zero. Tests should check that a job that burns CPU gets nonzero Cycles and TimeInUserMode, and that a handle other than the pseudo handle is rejected.